The demo tips server and the demo live-score server do not share a schedule. The tips server's picks do not appear among the live matches, so a demo never shows a pick being played out. The two servers should run from one common demo schedule that can be tuned the same way on both. It should be possible to speed time up, choose the seed, supply the same league and team names file, and shift or set the clock for tests. It should also be possible to stop picking after a given time, to show the service running out of tips. The usage text should describe the accounts file and the push behaviour exactly.

Right now the tips server's main accepts a fixed set of valued options: port, host, accounts, push interval, script, received, ready file, register limit and expect timeout. Some of them are read with atoi and never checked. Nothing ties the server to what the live-score server lists, so its pushes are unrelated to the matches a viewer sees there. The feed server is moving to a shared demo schedule with time scale, seed, names file and clock offset settings. The tips server has to take the same settings, or the two will disagree about teams and kick-off times.

I'm adding the options to the same branch that already takes one value each: --time-scale, --seed, --names, --clock-offset, --now and --last-pick. I'm not writing a separate parser. The existing NeedValue check then catches a missing value for them too. Their values land in new fields on ServerOptions: timeScale, seed, namesFile, clockOffsetSeconds and lastPick. The header gives them defaults of 1, 2015, empty for the built-in names, 0 and INT64_MAX. Those defaults match the feed server's, so running either server plainly keeps them in step.

Unlike the older options, these are validated, because a wrong value quietly desynchronises the servers. A small BadValue helper prints "bad value for" followed by the option name and returns 64, the same code already used for usage errors. The time scale is read with strtod and must use the whole string and fall within 1 to 600. The comparison is negated so that NaN is rejected too. The seed uses strtoul in base 10, must use the whole string and must fit in 32 bits before it is narrowed to uint32_t. Clock offset, now and last pick use strtoll. For those I also reject an empty string, because strtoll leaves end at the terminator on empty input, and that would otherwise pass as zero.

--now is not stored as-is. I turn it into an offset from the current time(nullptr), so the clock starts at the given second and then keeps running like --clock-offset; that is why ctime is now included. Giving --now and --clock-offset together means the later one wins, since both write the same field. That is acceptable for a test flag. --names is stored without checking here. Whether the file opens is left to wherever the schedule loads it, and that still needs a look.

The usage text grows to match. It now spells out the accounts file format: UTF-8 text with tab-separated fields and an active or frozen status, damaged lines skipped, the whole file rewritten through a temporary file, and names compared as the GBK bytes the client sends. This follows the accounts book work being done alongside. The push interval text says what a push brings, and that the interval also sets how often notices and the server notice appear. For the time scale, seed and names it says that the live-score server must be given the same values. The 600 upper bound should probably stay equal to the schedule's kMaxTimeScale, which the feed server uses; I write the literal here, so the two values need to be kept in step.

Tests should check the following. Each new option rejects a trailing character, an empty value or an out-of-range value with exit code 64. A seed of 4294967295 is accepted and the next value up is rejected. --now sets the server's clock to the given second. And with matching scale, seed and names, the tips server's picks show up in the feed server's match list, with none kicking off after --last-pick.